The demo database has no checks. The screens that list checks received and posted open empty, so they cannot be shown or tried out. I want the demo fill to also write check rows, into whichever checks table is given, against the demo accounts. The rows should look real: some still waiting, others posted with a process date, initials, batch number and split flag. Even a small fill must include at least one waiting check and one posted check. A history-style table should be able to come out fully posted.

Right now this file only holds the DemoData fillers, such as fillLedgerBook, and nothing produces check rows. The shared fill machinery (Inserter, FillTransaction, Rng, the kCollectors table, and the latin, digits and amount helpers) is probably declared in the DemoFill header, so I include it here. I add a writer in the DemoFill namespace that takes the target table name, a count, a day span and an allProcessed flag. One writer can then fill both a current checks table and a history table, with no copy of the column list.

Each row picks a random account and a received date up to `days` back. Whether a row is processed is random, but the outcome is steered. Row 0 is always received yesterday and left waiting. Row 1 is always posted. Other checks older than seven days are always posted, and recent ones are posted half the time. allProcessed overrides all of this. For a posted check, the process date is the received date plus zero to three days, clamped with std::min so it never lands after today. The batch is that day as yyMMdd plus a two-digit suffix. Split is "Y" about one time in ten.

Unprocessed fields are normally left NULL. Every fourth waiting check gets empty strings instead, because real data probably holds both and the screens' "not processed" tests have to cope with each. If the account list is empty I return 0 early. The Inserter is built before that check, so I still need to confirm that dropping it unfinished does no harm.

A test should pin down these cases:
- the first row is unprocessed and the second processed;
- with allProcessed every row has a process date;
- no process date is later than today;
- the empty-string form appears among the waiting checks;
- an empty account list writes nothing.